When a clock is created on a net inside a register's clock path, such as a buffer's, inverter's or one-input LUT's output, or a partition boundary, the timer does not treat that net as where the clock starts, as OpenSTA does. The register's clock should be the clock nearest its pin. Data from before that net should stop there. The net, or a register whose output carries a created clock, should launch data at that clock's edges. Without this, results disagree with OpenSTA.

The header today describes only two cases. Without created clocks, every traced clock source (through buffers, inverters, one-input LUTs, clock buffers and boundaries) is a clock of period ssc_default_period. A gated clock takes every clock reaching it, on the edges it arrives on. Nothing says what happens when a user creates a clock on an intermediate net of a clock path. OpenSTA starts the clock at its source. So the nearest created clock wins for the register. Upstream data does not cross that net, and the net, or a register output it names, launches at that clock's edges.

I am recording this in the file's description. The constraints side gains a clocks_start_at_sources flag, set by the reader. clock_data_ports widens to cover internal nets as well as ports. Default clocks leave the flag false so traced sources still pass data. I still need to check that the analysis honours the flag everywhere.

Tests should cover:
- two created clocks on one clock path, where the nearest one wins;
- data cut at the created net;
- a register output used as a clock source launching on that clock only;
- default clocks left unchanged.